The GPIB card tests drive an identity query with "*IDN?". That is a SCPI command, but the instrument these cards talk to is queried for its identity with "OUTPIDEN;". The tests should exercise the command the real instrument expects, so they document realistic traffic. This applies to both the Agilent and NI card tests.

The ATGpibCardTest write test currently sends "*IDN?" and expects an iwrite of 5 bytes, with end set to 1, followed by an iread of 1024. The test then writes a LABK command with a non-ASCII byte and checks that the hooks logged every string verbatim. The exchange is meant to look like a real identity query. The instrument's own syntax is the semicolon-terminated mnemonic style already used by "LABK...;", so "*IDN?" is out of place. I'm switching it to "OUTPIDEN;".

The expected iwrite length has to change to 9, which matches the nine characters of "OUTPIDEN;". The hooks.logged line must change too, so the log still records exactly what was written. The identity checks stay as they are: the response is non-empty and has no trailing newline. The NIGpibCardTest has the same query, expecting Send with a count of 5, so I'm updating it in the same way to keep the two card backends consistent. The fake read response probably doesn't depend on the command text, but that still needs a look.